Every time the picture list is rebuilt for the same folder, for example when the folder is read again, all thumbnails are thrown away and every picture is decoded again. In a large folder this is slow and wastes work. Thumbnails still being made are abandoned and started over. When the list is rebuilt, a file that is listed again unchanged (same path, date and size) should keep the thumbnail it already has, or the one still being made for it. Only new or changed files should be decoded, and no stale thumbnail should land on the wrong item.

Today FlbBackChange resets the whole list through BtnClearClick and then calls AddFileToList for each entry of the folder box. With thumbnails shown, that probably queues a fresh decode per item. BtnClearClick presumably also restarts the thumbnail pass, and the pass drops everything. Its workers check one shared generation number, so a Restart abandons every job in flight. Reading the same folder again therefore repeats all the decoding. I still need to check what else BtnClearClick resets, because I am replacing that call with an explicit clear of LisFiles, ImlThumbs.Images and ThumbCursor.

The root cause is that the pass can only forget everything or nothing. Patching the rebuild alone is not enough. The pass itself has to track individual jobs. It needs a set of wanted jobs that the workers can read under the mutex, a Restart that takes the set of jobs to keep, and a way to hand in a result that is already finished. That last one gets a fresh job number, so a kept cell travels through the same Take path as a decoded one. A worker whose job is no longer wanted does nothing and posts nothing. Arrived ignores a job that has left the waiting set.

Before clearing the list, I gather what each item carries, keyed by its colPath text. An item with a job the pass still wants keeps that job. An item without a job already has its finished cell in ImlThumbs at kRoleImageIndex. For those I take the pixmap and read the size back from the colMeasurements text, which splits on " * " into height then width. If that text does not split into two parts, I skip the item, and it simply gets decoded again. A carried thumbnail counts only if colDate and colSizeKB still match on the new item, so a file that changed on disk is decoded again. I considered matching by list position instead, but the folder may have gained or lost files, so path plus date and size is the sound key.

The items must be filled before any thumbnail is requested. Otherwise AddFileToList would queue a decode for files I am about to reuse. So I turn ThumbnailsShown off for the fill loop with a QScopedValueRollback, which restores it on exit. If thumbnails are not shown at all, nothing is carried: the pass restarts with an empty keep set and the function returns. Otherwise I work out which new items match a carried entry and restart the pass keeping only those jobs. Then each item either gets a new queued decode, takes back its running job, or offers its finished cell. Finally ApplyReadyThumbnails runs, so kept results appear at once.

ApplyReadyThumbnails walks items in order and stops at the first job whose result is not ready. An item whose job has been abandoned would block it forever. Such an item now has its job role cleared and is skipped, and it is left without a cell. Another edge case is a path listed twice. The hash holds one entry per path, so both items would reuse the same carried entry. Folder entries should be unique, so I accept that.

A test should pin down three things. Re-reading an unchanged folder triggers no new decodes, and the pass's decode counts can show this. A file whose size or date changed is decoded exactly once more. A rebuild while decodes are in flight finishes the kept ones and never attaches an abandoned result. It should also check that a rebuild with thumbnails hidden leaves no job outstanding.